The C++ sources don't share one layout. Some constructors still end in an empty brace pair spread over two lines. Some calls and ternaries run well past the width everything else wraps at. Continued conditional branches sit at different indents. Class braces, reference spacing and initializer lists vary from file to file. The automation runner, the HTTP server and demo-data tests, and the bulk insert helper all show this. I want the code brought to one consistent style, with no change in behaviour, so that reviews of later changes show only real edits and not layout noise.

The runner's behaviour is already right. What's wrong is only how it looks next to the other files. The AutomationRunner constructor closes on a two-line empty body. In execute(), the "open" branch puts the whole openModule ternary, with its Portuguese failure message, on one very long line. answer() does the same with the queueFind call and the queueInputText ternary that picks between std::nullopt and a wrapped QString. expectMessage() indents the continued branches of its contains-"text" ternary only a little, not lined up under the expression. triggerMenu() splits the "hit" ternary across two lines, although it fits on one once it starts on its own line after the "=".

The other files in the same sweep show which rules apply. References bind to the type. Class braces stay on the declaring line. Initializer lists go one member per line with a leading comma. Long argument lists wrap and align with the open parenthesis. Macro continuation backslashes move out to the full line width. Editing one file by hand against these rules would drift again. So the sensible route is to settle the style once and let the formatter rewrite every file, accepting whatever wrapping it picks, including the one-line form for the triggerMenu ternary.

Because the pass touches every file, I need to check that it only moves whitespace and line breaks. The things that must come through unchanged are the accented string literals such as "o módulo %1 não abriu", the order of the .arg() chains, and the macro bodies in the tests. Splitting a raw SQL literal into adjacent string pieces, as happens in the demo-data rows, joins back to the same text at compile time. I should still read those joins once, because a dropped space would change the query.

No new test is needed, since nothing here should change behaviour. The existing suites should pass unchanged, and that is the check. The runner's steps, the HTTP server's refusal cases and the demo-data counts all still need to match. It would also help to run the formatter a second time and confirm it produces no further changes. That shows the configuration is stable and gives a base for a formatting check later.